Removing entries from the playlist leaves the eleven file readers (WaveIn1 through AACIn1) holding their files open, because FriaSelected is still an unimplemented FIXME. An entry that leaves the list should no longer keep its file open, so it can be moved, renamed or deleted afterwards.

FriaSelected is only a FIXME comment today. The one place that empties all eleven readers is SpBtnStopClick, which spells out the list by hand with a static_cast on each member of the decode components. TDecodeRouteComponents already exposes decode_readers(), but that covers only the kDecodeReaderCount (8) readers that the decode completion clears, not all eleven. Copying the cast list into a second caller would leave two copies to keep in sync. So I am giving TDecodeRouteComponents an accessor that returns the eleven file readers as a std::array, which means the header needs <array>. SpBtnStopClick can then loop over it, keeping its skip for the reader a running conversion still uses.

FriaSelected has to return early when HasComponents() is false, because the readers are created with the playback routes and may not exist yet. A test should check that after FriaSelected every one of the eleven readers has an empty FileName. It should also check that stopping during a conversion run still leaves the converting reader's name in place.